The contact append in the narrow phase is a separately compiled function. The edge pass calls it for most contacts, a few at a time, so each contact pays for a cross-file call. The append should cost no more than an inline write into the worker's buffer, with the same dropping rules.

Today physics_record_contact lives in the narrow-phase source file and is declared in the shared local header. It checks that the worker is within 0 to kPhysicsWorkers and that the buffer count is below kPhysicsContactCapacity. Then it writes the normal, point, kind, other and depth and bumps the count. The edge pass is the main caller and records contacts a few at a time. Unless the build does link-time optimisation, every contact goes through an out-of-line call for a handful of stores. The fix is to move the body unchanged into the header as an inline function and delete the definition here. The file's opening comment should then stop saying it holds the buffer's append.

I considered keeping the function and enabling cross-module inlining instead, but putting it in the header is simpler and does not depend on the build. The behaviour has to stay exactly the same. A worker outside the range or a full buffer still drops the contact, and a negative count is still rejected. The header needs vec3_set and ContactBuffer visible where the function is now defined, which probably holds already. Any other files that call it only need the header. Existing contact tests should pass unchanged. Tests pinning down that the drop happens at capacity and for a bad worker index would be worth having.